A main window saved maximised does not reliably come back maximised under an X11 window manager. The state can be lost, and the wrong normal size can be remembered and written back at exit, so the stored Width drifts. Every start should show the window maximised (or minimised). Exit should keep Style and the stored size. A window the user resized must keep its size when moved.

Today LoadSetting resizes the window to the stored size, records mStartSize from size(), fits it with keepOnScreen, takes mNormalSize from size(), and sets the maximised or minimised state straight away. On X11, size() only follows the resize later. So the state goes on while the window still has its old designed size. The window manager then treats that old size as the normal one, and it is restored and saved at exit. keepOnScreen also counts any size different from mStartFit as "resized by someone else". But the X server may still report the pre-resize size once, so the fit gets dropped by mistake.

I will hold the stored state back until the fitted size has actually arrived, which needs a resizeEvent override. If the window manager never gives that exact size, a 2000 ms timer applies it anyway. I also track which state was requested but not yet reported, and clear that after 3000 ms, because a minimised window never shows its size. I remember the pre-start size and whether mStartFit has been seen, so a stale report is not mistaken for a user resize. I will add two tests. One starts ten times under openbox and checks _NET_WM_STATE, Style=2 and Width=9000 each time. The other moves a resized window with no window manager and checks it keeps 700×500.